The flow unit tests repeat much of what the campaign playthroughs and integration runs already check. That includes dust drift and wrap-around, particle speed and life ranges, construction defaults, the briefing quit and dossier keys, advancing to the next briefing, and banner texts. They also compare against the internal approach enum and exact random-engine output. So any refactor of internals or wording breaks many tests at once, and the breakage says nothing about behaviour. The flow tests should keep only the edges the playthroughs miss, and they should name approaches by their page number rather than by the enum.

Right now the flow tests assert a lot of surface detail. The expiry test also drives a dust mote across the top edge and expects it back at y 520 with a wrapped x. The burst test loops over every particle, checking speed bounds, life bounds and the ruby colour. One test rebuilds a second Game and seeds its own mt19937 with 42 to predict the first dust x. Several tests compare game.approach against nj::Approach members or check exact banner strings and durations. The playthroughs already exercise all of this end to end, so the unit tests mostly duplicate them. They also tie the test file to the enum type and to the exact random draw sequence.

The root problem is coupling, not wrong behaviour. The approach enum, the dust seeding and the banner wording are implementation choices. Tests that spell them out have to be edited whenever those choices change, while the playthroughs would still catch any real regression. I want each remaining assertion to guard something that only a unit test can reach. That means wraps at the end of the mission list, the empty-campaign case, saturating page numbers such as -1.0 giving 0xFFFFFFFF and -1e300 giving 0x80000000, locked missions that buzz and refuse Enter, and R skipping the unlock check.

I could keep the enum comparisons and just update them, but that leaves the coupling in place. Instead I read the approach as its page index. UplinkHack becomes 2, and StaffDisguise is set by index 1 through a small fixture helper. I also use the existing steps helper in place of hand-rolled update loops. The builder and guard tests need the same treatment: the builder fixture sets its approach by index, and guard state is compared as a name. This file is one part of that wider sweep, and the objective test likewise stops replaying mt19937 and checks properties of the tumbler deal instead.

Some edge cases need care. The locked-mission test stops asserting the banner, but it still expects audio.count(CueBuzz) to equal 2 after Enter. The buzz from selectMission therefore still counts even though I no longer check it on its own line. In KeysInEachState, dropping the briefing Esc means the quit count starts at zero. The expectation after the failed-state Esc and Tab becomes 0, and it still proves those keys do nothing there. I leave a comment noting that quitting from the dossier and pausing into the dossier and back are covered by the integration runs. The burst test keeps a single colour check on particle 29 so the colour argument is still pinned.

The win-bonus test no longer needs a second mission, because I drop the advance into the next briefing. That advance and the carried disabled-camera and guard-speed effects belong to the campaign playthrough. CarriedBonusesShapeLaterBuilds still checks the speed scaling directly. The one-mission campaign is enough to reach MissionComplete and read ghostBonus and intelBonus. I annotate ghostBonus as false because the operative was spotted once.

What the slimmed tests must still pin down: zero steps change only the frame step, effects expire within the stated times, identical positions repeat identical bursts while other positions differ, and mission cycling wraps both ways. A retry after a win with no campaign resets the gate and the player x and writes no save.dat. Each approach sets the spawn, door and laser edges that the playthroughs skip, and rebuilding does not compound the laser speed. The random, std::fmod and enum headers may become unused here, so the includes need a look.